Under a datagram flood the endpoint's drain notices can pile up or jump the queue. A new notice can be queued while the GUI thread is still draining, ahead of events that batch posts, and the leftover check at the end of a batch can queue a second notice next to one the receive thread already posted. Later work should wait behind what the batch produced, with at most one notice pending. Also, when several nodes send interleaved, every datagram pays again to turn the sender address into text. Each sender should still get its own correct address string.

Today `NotifyGuiThread` posts a drain event only when it flips `noticePending_` from false to true. `Drain` clears the flag as soon as it starts. So while the batch runs, the receive thread can post a fresh notice, and it lands in the queue before whatever the receiver callbacks post later in the same batch. At the end, `Finish` sets the flag to true with a plain store and posts again whenever `ring_.Waiting()` is non-zero. If the receive thread has already posted during the drain, that makes two notices.

I want the flag to stay set for the whole drain and to be cleared only in `Finish`. Then the re-post goes through the same exchange the receive thread uses, so exactly one side posts. This raises a lost-wakeup risk. The receive thread might push a datagram, see the flag still set and skip posting, while the GUI thread has already checked `Waiting()`. I close that with a Dekker-style pairing. The producer puts a seq_cst fence between publishing and the exchange. `Finish` stores false, then a seq_cst fence, then reads `Waiting()`. Either the producer sees the cleared flag and posts, or the GUI thread sees the datagram and posts. A single release/acquire pair would not order the store before the later load, so the fences are needed. The `draining_` re-entry guard returns before `Finish` exists, so a nested call leaves the flag alone.

For sender text, the single `lastFromIpv4_`/`lastFromText_` pair thrashes when senders alternate. A map would allocate and grow without bound. Instead I use a fixed array of 64 slots indexed by `ipv4 % kSenderTextSlots`, with the struct and the `<array>` include going in the header. A collision just replaces the slot and converts again, so correctness never depends on the cache. The `isEmpty()` check keeps a default slot with address 0 from returning an empty string. `SenderTextOf` returns a reference into the slot, which the receiver gets synchronously.

A loopback test should send from several bound addresses one at a time, waiting for each to arrive. Two of them should collide on a slot, such as 127.0.0.2 and 127.0.0.66, and one should repeat. It checks that every datagram is reported with its own sender, in order.